The test helper that records dialogs has trailing comments that do not line up with the project's formatter style. Every other file is being brought to the formatter's output too. Reformat it so the formatting check passes and later diffs stay free of whitespace noise.

RecordingDialogs keeps a Box struct whose members carry trailing comments. Those comments are aligned by hand. The comments on announcement and action sit at one column and the comment on option_checked sits further right. The formatter wants one comment column across consecutive commented lines. question_answers also has its comment pushed out to a different column than the formatter chooses for that block. The cause is plain hand-editing drift. Nothing about the behaviour is wrong.

I apply the formatter's result instead of picking columns myself. That keeps this file in step with the other files being reformatted in the same pass: joined short function bodies, rewrapped long parameter lists, sorted includes, split if/else bodies. The change touches whitespace only. No member, default value, or comment text changes, so the test behaviour stays exactly the same. The thing to confirm is that the whole test suite still builds and passes, and that running the formatter in check mode across the project reports nothing left to change.